Any part of the program can write straight into the server's shared state: its settings, router states, links, panel server, startup error and current user. The port settings windows do it too, and so do the free functions that apply com-port and net-port edits. Every caller therefore has to know the server's internals, and nothing keeps the engine's state consistent. The server should own its state. Faces such as the windows and tests should read it through views and change it only through the server's own operations. Applying the comm-port and network-port edits should become one of those operations. What it checks, writes and re-opens must not change.

Today ApplyComPortSettings and ApplyNetPortSettings are free functions that take a Server& and reach into server.settings, server.RouterStates, server.links, server.StartupError and similar members. The helpers reopenComPorts and markComLinksUpAfresh sit in an anonymous namespace and do the same thing. comDevice and TestOpenComPorts ask server.links directly for device paths and whether a port is open. All of this works only because those members are public. The header comment calls them "Tables every part of the server reads and writes", and that is exactly the coupling I want to remove.

I plan to make the engine's state protected in Server: settings, RouterTables, RouterStates, the panel server, StartupError and CurrentUser. Faces will then get narrow public views and operations, such as logIn and logOut, isListening, comDevicePath and isComOpen. Once the state is protected, the apply functions can no longer stay outside the class. They become member overloads, Server::apply(const ComPortsEdit&) and Server::apply(const NetPortsEdit&). Their edit types wrap the working tables, which move into core/edits.h together with PortSettingsOutcome. This matches the overload they will call for the whole settings in place of ApplySettings(server, next, &error), apply(SettingsEdit{next}, &error). reopenComPorts and markComLinksUpAfresh also become members, because they write StartupError and RouterStates.

I could keep the free functions and make each one a friend, but that would scatter friendship across files and leave the rule implicit. Another option is to expose setters for every table, but that only moves the public writes somewhere else. Members keep every write inside the engine. comDevice and TestOpenComPorts only read, so I switch them to the public views comDevicePath and isComOpen and leave them as free functions taking a const Server&. TestOpenComPorts is now called with *this.

The order of steps has to stay exactly as it is. For the comm ports that means: the ANSI refusal on descriptions, the duplicate ID check, the unusable line settings check against the stored ports, newSettingsProblem, and the test-open. After those, the file is written, and only once it is written do the comm ports re-open and the comm links get marked up. For the network ports, NetRetryMS is still copied from the stored settings rather than taken from the edit. After the re-open, markNetLinksUp runs, every router from 1 to kRouterCount gets CommOK set, and RefreshProblemRouters is called. The edge case to watch is the NotWritten path: if the write fails, nothing may be re-opened or marked up. The early return still guarantees that.

Other code has to change with this. The port settings windows and any other caller of ApplyComPortSettings or ApplyNetPortSettings must call server.apply with the new edit types. ServerProtocolHost needs friendship, since it touches internals. Tests can no longer write server.settings or server.Users. I expect a TestServer deriving from Server that offers currentSettings() and usersAsLoaded(), and openWindow and the tests will take a TestServer&. I still need to look for every other direct use of the members that are now protected.

The tests should pin down that behaviour is unchanged. applyWritesOnlyTheEditedKeys should show that only the edited keys are written, that the reread file equals currentSettings(), and that com port 3 is open after the apply. It should also check that NetRetryMS stays at its stored value of 900. The refusals tests should show that the file stays byte-identical and that the settings in force still equal the stored ones whenever a check refuses.